The BMP writer's mono preparation and the PNG writer's black-and-white conversion each contain their own copy of the same "find up to two distinct colours" scan. Two copies can drift apart. The check should live in one place that both writers share, and results must stay the same.

In PrepareMono, the code walks the 24-bit copy row by row. It records up to two distinct TRGB values in seen and sets count to 3 as soon as a third colour shows up. The later branch on count <= 2 picks the darker entry as index 0. MakeBlackWhite in the PNG writer does the same walk with its own loop over colors and distinct. There it reinterprets each row as TRGB instead of reading bytes. I want a single helper in image/colour_scan.h that fills a two-slot array and returns 0 to 3. Both callers then depend only on that count and those slots.

The helper has to keep the current meaning exactly. It must stop early on a third colour and return at most 3. A single-colour image gives 1 with only seen[0] filled, and an empty image gives 0. The PNG side currently zero-initialises colors, and the new array is not. I still need to check that nothing reads the second slot when the count is below 2. Tests should cover images with one, two and three or more colours, and an early stop when the third colour appears in the first row.